The formatting API spells its specification parameter `pSpecification` in dozens of signatures: the custom formatter callback type, the integer and string formatters, and the GUID formatter. It is long and makes the wrapped declarations and calls noisy. I want one shorter, consistent name used everywhere, including in headers, comments and test helpers, so the code reads cleanly. Behaviour must not change.

In the GUID code, `formatGuidText` and `formatGuidArgument` take a `const FormatSpecification*` named `pSpecification` and only pass it on to `formatString` or to each other. The same name runs through the `CustomFormatter` typedef, the declarations of `formatArgument`, `formatTextRange`, `formatUnsignedInt32/64`, `formatSignedInt32/64`, the integer helpers and the test formatters such as `formatPoint` and `formatMarker`. Renaming it to `pSpec` is purely cosmetic. In C++ parameter names are not part of the signature, so the function pointer conversions and `QUOR_DECLARE_CUSTOM_FORMATTER( Guid, formatGuidArgument )` stay valid. I rename in each file together rather than here alone, so declarations and definitions never disagree.

The catch is to replace only the parameter. `FormatSpecification` the type and `DefaultFormatSpecification` stay as they are, and `pDefaults` in `formatString` is a different parameter that I leave alone. The header comment for `formatGuidArgument` gets "spec" to match. While I'm in the tests, I'll rename the `FloatsFromTheSpecificationExamples` test case to `FloatsFromTheDocumentedExamples`, which is a naming tidy-up only. No new test is needed. The existing formatting and GUID tests, such as the `%k` output, should pass unchanged and show that nothing moved.